The C++ sources in the client don't follow one consistent layout. Some switch statements pack the whole case body onto one line, some statements and signatures run past the column limit, and include blocks are grouped and ordered differently from file to file. Bring the tree into line with the project's formatter configuration so that future diffs show only real changes. Behaviour must not change.

In this file, `ReadValues` walks the format's type string and reads one pointer per position. Each `case` of its switch ('w', 's', 'd', 'f', '-' and the default) is written on a single line, with the 'w', 's', 'd' and 'f' cases packing the kind assignment, the value assignment and the `break` together. The include block also has a blank line between `<ProMessage.h>` and the standard headers. The formatter wants each statement on its own line under its case label, and it wants the Toolkit and standard headers in one block. The other sources have the same issues: one-line cases in `msgpack_pack` and `ValueToWire`, over-long calls and signatures, and a gtest include sitting in the wrong group.

I'm letting the formatter rewrite every file in one pass rather than hand-editing only the worst cases, so the whole tree matches the configuration. The risk is semantic drift. I need to check that every `break` stays with its case, that the '-' case still leaves the value as nil, and that the default still returns `PRO_TK_MSG_FMT_ERROR`. Moving the includes could in principle expose a hidden header-order dependency, so the build has to confirm that. No new test is needed, but the existing message and parameter tests should pass unchanged.